The tests still refer to modal results by the old names `gui::mrOk` and `gui::mrCancel`. The dialog-result values now go by `gui::ModalOk` and `gui::ModalCancel`, so every modal handler in the tests, and every comparison against the value `shell::ShowOnDemand` returns, should use those names. Until then, the tests do not read like the current API and will probably stop building once the old names are gone. The tests should keep exactly what they check today: which dialog opens, where it opens, and what follows when it closes with OK or Cancel.

Throughout the suite, `gui::SetModalHandler` and `gui::SetDefaultModalHandler` take lambdas that stand in for a user closing a dialog. Each lambda returns `int(gui::mrCancel)` or `int(gui::mrOk)`. One test also compares the result of `shell::ShowOnDemand` directly with `gui::mrOk`. The `mr` prefix is terse and does not match the other names in the `gui` namespace, and the result values are now meant to be called `ModalOk` and `ModalCancel`. I should check how the enum is declared in the gui header before relying on that. If the old names have been removed, every test that uses them fails to compile. If they are still there, the tests keep two spellings of one idea alive.

The fix is a plain rename at each use site. I keep the `int(...)` casts because the handlers are declared to return int. I leave the `EXPECT_EQ` against `gui::mrOk` without a cast, only renamed; it compiles today, and a rename does not change the type. I could leave a compatibility alias for `mrOk`/`mrCancel` in the header, but that lets the old spelling creep back in, and the point is for test code to read the way production code should. So I switch every caller and do not add an alias.

In this file that means the handlers in `EveryButtonOpensItsWindowAtItsPlace`: the generic loop, the FgrTxtKel OK case, and the FoStampa counter. It also covers the three OrbSettingsWindow tests and the FoSpeLin handler in `BoxesLookLockedExactlyWhenTheyAre`. The same edit applies in the other test files: the fixtures' default handlers that report unexpected dialogs, the damaged-data tests, the archive command tests, the activation and placement tests, and `OnDemandWindowsLiveOnlyWhileShown`. I also need to search the whole project, including non-test sources, for any remaining `mrOk`, `mrCancel` or other `mr*` value. Any leftover one will break the build if the old names disappear.

Nothing about behaviour should change. Each handler returns the same underlying value it returned before, so every dialog closes with the same outcome. The FgrTxtKel handler still closes with OK and the rest in this file still close with Cancel. One thing I need to confirm is that `ModalOk` and `ModalCancel` have the same numeric values as the old names. If they differ, code that compares the int from a handler against a stored result could change what it does.

No new test is needed. The existing suite is the check: it must compile with only the new names, and every assertion must hold as before. That includes the expected dialog positions and sizes, the SheetCode checks, the printer counter reaching 1, the orb settings written to OrbiDomi.stt, and the lock state after an activation.